Writing matched database rows for a large search is slower than it should be. The cell texts handed to the writer point all over the database tables, so the writer reads cold memory long after the prefetch. The output must stay byte-for-byte the same.

Today `MatchedRows::cells` fills `out` with views straight into the database. A slice of `allBytes()`, a per-haplotype `text()`, or a locus's own text all stay where the tables keep them. Only decimals too large for `SmallDecimals` are copied, into a `std::deque<std::string>`. `fetchAhead` warms the record memory that `cells` reads. But the writer reads the texts later, row after row, and by then that memory has probably gone cold. It also jumps around the tables. My plan is to copy those descriptive texts into one growing arena while they are still warm. The writer then reads them close together. The same store also takes the made decimals, which avoids one heap string each.

Numbered texts and small decimals come from compact shared tables, so I leave them as views. The arena must never move bytes it has already handed out, just as the deque never did. I still need to check that `TextArena` guarantees this. The caller in `ByHaplotypeTable` switches `made` to `texts`, clears it per batch, and uses it for its own scratch copies. A test should pin down that the cell texts match the old output, including empty texts. It should also check that earlier views stay valid after many keeps that force the arena to grow.